Grids that show a large table need to work with rows by position. Today a dataset can only reach a row by moving the active record, for example through record numbers. That fires scroll events, re-reads the window and disturbs what other linked controls show, so painting an arbitrary row off-screen is not practical.

Wanted:
- Read any row of the current view (its order, range and filters) without moving anything.
- Ask which row the active record is.
- Jump to a row as an ordinary scroll.

All three should work for any dataset, and stay cheap on large engine tables.

Right now TDataSet reaches a record by position only through moves: First, MoveBy, or InternalSetRecNo behind RecNo. Every one of those changes the active record, re-reads the window and notifies the data links. A grid that wants to draw row 50 000 of a filtered index view has no way to look at it without becoming it. InternalSetRecNo is also void, so a descendant cannot say that no record has that number. The caller would then resync around whatever the cursor happens to stand on.

I want three public virtuals on TDataSet. ReadViewRow reads a row and runs a callback while the fields address it. ViewRow gives the active record's row, or -1. GotoViewRow makes a row active as a scroll. A row is a 0-based position among the view's records, counted the way RecordCount counts them. That keeps a grid's scroll range consistent with the numbering.

The base versions will walk the view from its first record (WalkToRow). This is linear, but it serves memory datasets and small tables. TCairnDataSet overrides all three with its cursor's ReadRow, RowOfBookmark and SetRow, whose cost does not grow with the row.

I could fake ReadViewRow with a saved bookmark, a move and a move back. That would still fire BeforeScroll and AfterScroll and disturb the window, which is exactly what the grid must avoid. Instead I am adding protected building blocks, so the base class and descendants share one careful implementation:
- ReadOutsideWindow fills a buffer of its own. It computes calculated fields in a temporary dsCalcFields state, runs the callback, then frees the buffer.
- ScrollTo wraps a move in BeforeScroll. It reads the window and fires AfterScroll only when the move returns true, and leaves the active record alone when the move fails or raises.
- ActiveStoredBookmark returns empty for no record or an insert in progress, which is what ViewRow needs to answer -1.
- ResyncAtRow, built on ResyncWithRowsBefore, lets ReallocateBuffers keep the active record at the grid row it occupied.

Along the way:
- InternalSetRecNo will return bool, and the Cairn override will pass through the cursor's answer.
- GetRecord becomes [[nodiscard]], since ignoring its result in the new read paths would be an easy mistake.
- TCairnDataSet's FillBufferTail will take the record number and bookmark as arguments. For an outside-window read, those come from ReadRow rather than from the cursor's position.
- I am adding an InternalBookmarkValid override so a vanished record reads as not valid. Real engine errors still raise.
- The unused CalcFieldsSize and ReadOnlyCursor accessors can go.

Edge cases to handle:
- A row below 0 or at or past the count returns false, and read is never called.
- GotoViewRow first calls CheckBrowseMode, so a pending edit is finished before the range check, as with any other move.
- During an insert, ViewRow returns -1 rather than a position the record does not have yet.
- Filtering matters for the walk. The RunFilterRecord contract currently says an exception leaves acceptance as the handler left it. I will make a raising handler reject the record, so a row count never includes a record the filter could not judge. The base walk and whatever calls RunFilterRecord probably need a look to match that.

For the test, I am moving TGridLink into a shared support header so other suites can use it. The navigation test builds 12 rows with a filter hiding every multiple of 3. It checks that each row reads the expected record in view order, and that reading leaves the active record (ID 8 after MoveBy(5)), the grid's row IDs and the event log untouched. It also checks that out-of-range rows return false, that ViewRow matches the active record, and that GotoViewRow produces the scroll events and window update of a normal move.